Scanning a verse file to a chapter heading or a verse position checks every line separately for the heading mark "*". Headings are rare, so this per-line search costs time on large files. I want heading detection to be faster, with the same results as today.

Today `ReadToHeading` and `ScanToVersePosition` call `IsHeadingLine(line)` on every line that `VerseFileReader::ReadLine` returns, so each line gets its own search. The reader already searches a block once and reuses the result for line ends (`nextCarriageReturn_`, `nextLineFeed_`, `FindInBlock`), and `Refill` clears those cached positions. I want the same approach for "*": the reader records whether the line it just returned holds the mark, and the callers ask the reader. I still need to confirm that `IsHeadingLine` means only "contains *". If it checks anything more, the callers would change behaviour.

`ReadLine` returns in three places. When the whole line lies inside the block, I keep a cached `nextHeadingMark_`. I search again only when that value is unknown or lies before the line's start. For the search I point `position_` at the line's start, call `FindInBlock('*')`, then restore `position_`. The line is a heading when the mark lies before lineStart + length, so a mark on a later line does not count. I also need to check what `FindInBlock` returns when the rest of the block has no mark. If it returns `kUnknown`, every later line in that block searches again, and most of the saving is lost. The two paths that return `longLine_` (a line split across blocks, and a last line with no line end) are rare, so a plain `find` is enough there. `Refill` must reset the cached mark.

Tests should cover:
- a heading as the first line of a block;
- a heading split across a block boundary;
- a final heading with no line end;
- a "*" on the line just after a plain line;
- CR LF line ends;
- a block that has no mark at all.